Real-window tests each carry their own copy of the code that simulates a left click by sending a press and a release through the window's peer. The copies are identical boilerplate that can drift. I want one shared way to click a point in a real window that both the inline-entry and dialog tests use.

In the InlineEntryWindow fixture, `click` takes the host's peer and, for each requested repetition, calls `handleMouseEvent` twice at the same point. The first call carries the left-button modifier and the second carries empty modifiers, both with default pressure and orientation and the current time. Then it pumps for 20 ms. DialogWindow's `clickAt` repeats the same two calls against the editor's peer. Since both fixtures already lean on the `RealWindow` namespace for `pump`, a small `RealWindow::click (peer, at)` beside it is the natural home. It should loop over the two modifier sets, so one press-and-release lives in one place.

The fixtures keep their own wrappers. InlineEntryWindow still loops `times` repetitions and pumps only once, after all clicks. DialogWindow still pumps after its single click. That leaves event order and timing unchanged. The helper takes a `ComponentPeer&`, so callers dereference `getPeer()` as the old code did without checking for null. The existing tests should keep passing with no behaviour change, and the double-click path through `times` should still register.